The map checker's command line speaks only English in its own framework words. Its --help and usage lines show CLI11's default "Usage", "OPTIONS", "Excludes" and "FILE", and its help and version flags are described in untranslated text. The game's command line already puts these words in the player's language. Both programs should use the same translated wording for usage, headings and the help and version flags, including the usage line printed after a refused argument. Each should keep its own name and version string.

The game's command-line file holds a local translatedFormatter. It labels CLI11's "Usage", "OPTIONS", "Excludes" and "FILE" through tr(). Its describeOptions then installs that formatter, names the option group with a translated "Options", and sets the help and version flags with translated descriptions. The refusal path builds a fresh translatedFormatter again just to print the usage line. The map checker does none of this. It sets only a version flag with no translated description, and on a parse error it prints usage through a plain CLI::Formatter. The gap exists because the translated setup lives privately inside the game's file.

I don't want to copy the formatter into the checker. Two copies would drift, and their TRANSLATORS comments would repeat for the same strings. Instead I am moving the setup into the i18n area as CommandLineWords, with two entry points. apply(app, versionText) installs the formatter, the group heading and both flags. usage(app, programName) produces the translated usage line. Each program passes its own version text, "Pellowick " or "pellowick-mapcheck " plus buildinfo::kVersion, and its own name. That keeps the one difference between them at the call site. The TRANSLATORS comments have to move with the strings so the extraction keeps its context.

For the checker, calling apply also replaces its default "-h,--help" flag with the translated one. I should confirm that no extra option group or flag wording in the checker depended on the defaults. A test should check two things for each program under a non-English translation: --help shows the translated labels and group heading, and --version prints the right program name. It should also check that a refused argument's usage line carries the translated "Usage" and the correct program name.